The social page has several gaps. The album lookup breaks when the app's name contains a quote or a backslash, and the user id goes into the query unquoted. A subclass that asks for the user's profile picture never receives it. The text view and post button lose their styling after the view unloads. The fan page will load, or follow links to, any address. The network's login page, the stored token and refusals are untested on a real window. The page should handle all of these, and the behaviour should be checked on both phone and tablet.

RequestAlbum currently builds its query with arg(). It drops facebookUserID_ in bare after "owner =" and puts appName_ between single quotes with no escaping. An app called "Bob's App" ends the string early, and a user id with spaces or words in it becomes part of the query. I plan to move the text into albumQuery(), where each value becomes a quoted query-language string. Backslashes get doubled first, then quotes are escaped. That order matters: if quotes were escaped first, the backslash added before each quote would then be doubled. The test cases check a plain name, a name with an apostrophe, and a name that already holds a backslash before a quote, which must come out as a\\\' inside the quotes. The user id must come out quoted even when it has spaces in it.

For the profile picture, requestDidLoad only handles JSON, so image bytes probably never reach didGetProfilePicture. I'll add a data path, requestDidLoadData. It only accepts a reply whose path ends in the user's name followed by /picture, and only when that name is known. The test makes a subclass that asks the graph for facebookUserName() + "/picture" against a local server serving a 3×2 PNG. It checks the request line and then waits for a 3×2 image at the hook. It first feeds requestDidLoad a "me" reply, so the user name is set.

The fan page calls loadRequest on whatever urlStringPage_ holds, and I want it limited to the configured social web host or a local file. Comparing against a hard-coded host would make it impossible to test on 127.0.0.1, so the host comes from settings. Every test that loads a page now sets "socialWebHost" first, and TearDown clears both host settings so one test's value does not leak into the next. The new test covers three cases on two servers. Following a link to the other server changes nothing. A fan page pointed at the other server never starts loading and keeps an empty url. A file in the temporary folder still loads. In the end the other server must have received no requests and the social one exactly one. File loads probably run on the scheduler, so waitForLoad has to advance it by zero on each poll, or a file page would never finish.

The login check after the existing test, which scans every file under the home for the token, moves into a shared helper, because the new login tests need the same assertion.

The login tests are parameterised over phone and tablet and use a real window. The social web host points at the local server, and the graph host points at a closed port so that nothing after the login reaches a real service. The server redirects to login_success.html with the token and expires_in=3600 in the fragment. The test checks that the dialog covers the window, that the request line carries the client id, the redirect address, the scope list and response_type=token, and that the keychain receives the token with an expiry between 3590 and 3610 seconds from now. The session must then be valid, the dialog must be gone once deferred deletes run, and no other file may contain the token. A refusal (error=access_denied in the query) and an unreachable login host must both close the dialog, leave the keychain empty and leave the session invalid.

viewDidUnload should style the views again: a corner radius of 8.5 on both, a 1-point grey (115,115,115) border on the text view, and no border on the button. A last test checks that a logged-in fan page lays out at (10, 50, 300, 355) on both devices, and it saves a screenshot of the window so the result can be looked at.